The editor script test only checks that begin and end edit gestures balance. It cannot tell whether a particular parameter was fully edited through the host, meaning begin, automate and end. Scripts should be able to assert per-parameter edit completion, so that regressions in gesture reporting for a given control are caught.

Right now the test builds ScriptRun from the instance, the output path and one callback. That callback returns the difference between host.beginEdits.size() and host.endEdits.size(). This catches unbalanced gestures overall. It cannot show that a given parameter index went through a complete gesture, and a script step wants to assert exactly that. I am adding a second callback that takes a parameter index. It returns true only when that index appears in host.beginEdits, in host.automated (matched on the pair's first element), and in host.endEdits.

I check presence with count and any_of instead of ordering or exact counts. That keeps the check tolerant of repeated drags and of other parameters' edits interleaving, though it won't catch a wrong order. ScriptRun has to gain the extra constructor argument, and probably a script verb that calls it. The default-page script should then exercise the assertion so that a missing automate or end call on some parameter makes the test fail.